When the send window's keyword reply handler or its send command fails, the error log names the failing handler under "frmMain", the compose page, instead of "frmSend". This sends anyone reading the log to the wrong window. Lines from the send window should name the send window.

Today ComposeController logs handler failures through logHandlerError with a file-level constant, kObject, fixed to "frmMain". That covers both xpTSend_Click and xmlKeyWord_RevStateFinish. The send window reuses this controller through sendWindowPolicy(), so its failures are logged as if they came from the compose page. A runtime check on which page is hosting the controller would work, but the controller already expresses per-window differences through SendPolicy. So I'll add a logObject field to SendPolicy, defaulting to "frmMain". sendWindowPolicy() sets it to "frmSend", both catch blocks log m_deps.policy.logObject, and the constant goes away. The compose page keeps its current text with no change on its side.

The test belongs in the existing empty-or-odd reply case. It reads today's error log and checks that "KWT-frmSend-xmlKeyWord_RevStateFinish:9 下标越界" appears exactly when the reply is empty. The odd replies probably take a different path that writes no such line. The test also checks that "frmMain" never appears. That second check assumes the log holds nothing from earlier compose-page tests run the same day, which I still need to confirm in the fixture setup.